In the lesson player the calculator can't be opened from a page. F12 and double-clicking a gap field do nothing, so learners can't work out answers or have the result dropped into the field. This should work on pages that allow the calculator. Where it is locked, the player should say so.

Today the application wiring only links TForm1's calculatorReset signal to form13_, which sets reset-on-open. The player window has no way to ask for the calculator to be shown. The player already knows whether a page allows it (calculatorOption) and whether a "%%" page wants the saved variables cleared (calculatorClearsOption). I'd keep the player unaware of TForm13 and have it emit a request carrying the target field and the clear flag. The application owns both windows, so it handles the request. It clears saved variables if asked, runs form13_ modally with exec(), then writes calculatorResult() into the field when one was given. F12 passes no field, so nothing is written back.

The player side needs a double-click branch in the event filter for gap fields. It also needs F12 handled on key release, and the locked message when calculatorOption is off. Tests should pin a few things. No request comes from F12 on a locked page, and double-clicking there shows " Taschenrechner gesperrt ! ". On a "%" page, F12 sends a null field and double-click sends that field with clear false. An end-to-end run should show the field receiving "3.5" after "7/2" is entered, and the calculator closed afterwards.